When a composed picture is revealed in the hidden view, the hidden picture's colours come out wrong. A hidden picture that runs from red to blue with no green at all shows as yellow to cyan, because a channel that barely varies gets stretched to full range. Grey pictures can also pick up a tint. The hidden view should keep the hidden picture's hues: red stays red, blue stays blue, grey stays grey, and a channel that is constant or absent stays low. This should hold at every quality position, with and without the coloured option.

The existing hidden-view tests in this file are parameterised over compose options and named by quality position, greyscale and colour. They check what the hidden view shows, but nothing checks its colours. The reported case is a red-to-blue gradient that showed yellow to cyan. That probably means each channel of the recovered picture is brightened on its own. Green carries almost nothing in that picture, and stretching it from its narrow band up to full range floods it in. I still need to look at where the reveal or the composition rescales channels. Whatever the cause, the guard has to sit on the observable result.

So the test should go through a real composition: ComposeHidden with the parameter's options, then RevealView in TRevealMode::Hidden with kDefaultHighlight. Checking a helper in isolation would miss the interaction between quality position, the Colored flag and the visible picture. The visible picture matters. A flat grey one would keep the bands close together and could hide the fault. I'll use a photo-like picture with a warm cast (blue low, green middling, red high, each varying a little with position), so that the coloured option really pushes the bands apart.

Single pixels are noisy after quantisation, so I'll compare mean colours of column strips. That means a left strip, a middle strip centred on W/2, and a right strip, each 40 columns wide. The left and right strips stay four columns in from the edges. Rows start at 40 to stay below the caption band. A small function returns the mean as blue, green, red, matching TPixelBGR. A scoped trace prints the three means as r/g/b so a failure shows the colours at once.

The three hidden pictures are built as a function of column only. The first is red to blue with zero green: the left end must be red by more than 120 over blue, the right end blue by more than 120 over red, and the middle roughly purple, with red and blue within 60. Green must stay under 70 everywhere. The second is a grey ramp: dark on the left (every channel under 80), light on the right (every channel over 190), and a channel spread under 50 throughout so it cannot drift into a colour. The third is green only: green under 60 on the left and over 190 on the right, with red and blue under 70. That last case is the mirror image of the reported bug, with two constant channels instead of one.

The margins are deliberately loose. Lossy positions and the colour option shift values, and the test should fail on a hue change, not on a few levels of rounding. I'll instantiate over the default options, kQualityDefault without colour, position 6 coloured, position 8 plain, and kQualityMax coloured. That covers the top of the quality range and both states of Colored. Greyscale stays off, since a greyscale composition cannot be asked to keep hues. The names follow the existing pattern without the greyscale part.

The cases live in one loop with a name and a std::function rather than as separate parameters, so the options stay the single test parameter. The file needs algorithm, array, functional and string for this. The fix itself is to keep a channel with a narrow band from being stretched to full range. After it, all three cases should pass under every option set, and the red-to-blue case should fail on the current behaviour.